The "Modify Time" shown for each photo in a scanned folder is really the last-access time. Anything that merely reads the file, such as a backup, a thumbnailer or an antivirus scan, moves it forward, so the column changes even though nobody edited the photo. It should show the last time the file's contents were written. Both the POSIX scan path and the generic Qt-based path need to agree on this.

Both scanners fill `strModifyTime` from the access time. `ScanPosix` asks `statx` for `STATX_ATIME` and formats `stx_atime.tv_sec`. The Qt fallback in `CImageStore::ScanImageFolder` uses `info.lastRead()`. Access time moves on every read, at least on filesystems without noatime, so a label called Modify Time drifts for no good reason. The fix is to use the write time in both paths: `stx_mtime` on the POSIX side and `lastModified()` on the Qt side.

`ScanPosix` already requests `STATX_MTIME`, because the create-time fallback uses it when the birth time is missing or zero. That means I can drop `STATX_ATIME` from the request mask, since nothing else in the loop reads it. The birth-time logic stays as it is. When btime is missing, create and modify time will now be the same value. That is acceptable and seems better than showing an access time. The `statx` call gets reformatted after the mask shrinks, but that is only layout. The existing test for sizes, times and links currently expects the accessed time. It should instead set distinct written and accessed timestamps and assert that `strModifyTime` equals the formatted written time, so a later read cannot move it. Create-time and size checks stay the same. Other callers that might assume access time probably deserve a quick check.